Device enumeration should search the interface class named by the loaded family file, not one fixed class. A family with a different class then finds only its own devices. The class must also show up at the end of each reported device path.

As I understand it, Sys_EnumDevice probably searches for devices under one fixed interface class GUID, whatever family Load_IniFile has read. So a family file that names a different class still matches the same devices, and families cannot be told apart on the bus. I want the class GUID read from the family at load time and passed into the enumeration. I prefer that to a table of known classes in code, because the family file is already where per-family identity lives. I still need to check which key the family files use for the class and how a missing or malformed value should be handled, probably by failing the load rather than quietly falling back to a default.

The test should start the simulator with two devices. The path for index 1 must end with "#{F77CCA65-DD15-11D5-BEBF-00606733A9BE}" after a 42-character prefix. Travox_GetDevicePath must return -1 when the buffer is too small (20 bytes) and -1 for index 2, which is out of range. After loading SampleFamily, whose class differs, Sys_EnumDevice must return TRAVOX_ERR_PIPE.